The disabled test where a download runs until the app is killed checks its leftover processes wrongly. After the quit, it should require that exactly one process carrying the folder's mark remains: the pane's listing, a single ssh run. It should no longer compare against "-sftp"-marked processes.

Right now, after the quit ends the stream's ssh and tar, the test waits until the count of processes with the folder's mark equals the count with the mark plus "-sftp". Since the longer mark contains the shorter one, that only says every survivor is an sftp-tagged process. It never says how many there are. The comment tied the survivors to the pane's listing, which goes with its client later. The listing is now one ssh run, so that equality no longer describes what should be left.

I'll make the wait exact: apoyo::conMarca(marca) must reach 1 within the same 10000 ms. That pins down both that the stream's ssh and tar are gone and that only the listing's run survives. Zero would mean the listing died early, and two or more would mean the stream leaked. The comment changes to say the same thing. I'll keep the check that cliente.lotes() is empty.